The progress-reporting helper is named `progress`. A bare noun reads like a getter or a value rather than an action that records search progress. It should be named for what it does, in line with the wider naming cleanup, so the search code is easier to read and call correctly.

In this file, `FinalProgress`'s destructor reports 100 of 100 for `kSearchScope` and the search id. The loop in `search` also reports `files.total` against the number of slots processed so far. Both calls go through a free function named `progress`. The name hides that the call changes shared state. It also sits awkwardly next to `canceled`, which is a query. Other places in the same cleanup are getting clearer names too, such as `isOffline` and `savePath`. So I'm renaming the helper to `setProgress` rather than adding a wrapper or keeping an alias. A plain rename keeps one entry point and leaves no stale spelling behind.

Only the name changes. The arguments and their order stay the same: scope, id, total, then done. The declaration and definition live elsewhere and have to be renamed together. I still need to grep for every other caller of `progress`, any bindings that expose it, and any local variable named `progress` that could shadow it. A build is the main check. An existing progress test, if there is one, should still see the 100/100 final report when the search returns early on cancel.